The helpers that build Periodical and Schedule timer lines live privately inside one test file. Other tests now need the same lines, for example to exercise the engine's catch-up over missed seconds. These helpers should be shared from the common test helper header so every test can build such lines the same way.

Right now one test file defines `periodical` and `schedule` in its anonymous namespace. `periodical` fills a `PeriodicalTimer` from start and end hours and minutes, an interval and a week mask that defaults to all days. `schedule` fills a `ScheduleTimer` from a local `QDateTime` and an in-use flag that defaults to '1'. The shared header in `vptest` already has a `countdownLine` builder, so these two belong beside it. That beats copying them into each new test that has to place Periodical or Schedule lines around sleeps and clock changes.

I move them unchanged into `vptest` as inline functions. They name `vp::` explicitly because the header has no `using namespace vp`, and the default mask becomes a `QStringLiteral`. The old file then drops its local copies and pulls them in with `using vptest::periodical` and `using vptest::schedule`, so its tests should build exactly the same lines as before. Any other file that defines the same names locally still needs a look, to avoid ambiguity.